The number reader's result no longer comes back as the host's `long double`; it is the project's own 80-bit extended value. The reader's tests still treat it as a host `long double`. They compare it against host literals and host arithmetic, and they read the sticky flags through the old x87-specific status call. As a result they no longer match the reader's interface. They should check the same behaviour as before: exact values, rounding, signed zeros, stop positions, and ignoring earlier flags. Expected results that involve rounding should come from the project's own arithmetic, not from whatever the host compiler produces.

Today the tests use `ReadNumber(text).Value` directly as a `long double`. The `Read` helper packs it into a pair with the stop position. The checks in `DecimalPlacesAreOneDivision`, `MegabyteTextsReadInFull`, `ValueIsExtendedNotDouble` and the signbit checks compare it against host literals. Now that `Value` is the extended type, none of these compile as written. Many of them also depend on the host doing 64-bit-mantissa arithmetic in the same rounding mode as the reader.

The smallest fix is to convert at the edge of the test. The test helper header offers `test::Host` to turn an extended value into a host `long double`, and `test::Ext80` for the other direction. I'll run `Read` through `Host`, and I'll add a small `ValueOf(text)` that returns the converted value. Call sites then stay readable. This works for exact values such as integers up to 2^57 plus .25, 2.5, 98.5, 18446744073709551615, and signed zeros, where the conversion loses nothing. A few checks still put values beyond double range into a host `long double`, such as 1e4000 staying finite and above `DBL_MAX`. They probably rely on the host type having extended range, and that assumption still needs a look on other targets.

Rounded results need more care. `1.0L / power` and `75.0L * power` are computed by the host compiler. They only mean "one correctly rounded operation" if the host's `long double` is the x87 format under the same precision control. So for the 10^n loop I'll keep the exact power as a host value, since 10^n is exact for n ≤ 27 because 5^27 fits in 64 bits. I'll lift it with `X::Raw(test::Ext80(power))` and let `Ext<Unchecked>` do the single division or multiplication. Only the result is converted back for comparison. The 1.5E-2 check in `EarlierFlagsDoNotFault` is handled the same way. There I compare the raw extended values directly, `ReadNumber(...).Value` against `(X(15.0) / X(1000.0)).Value()`, with no host step at all. I use `Unchecked` so building the expectation cannot itself throw.

`EarlierFlagsDoNotFault` also has to raise its flags differently. It used to overflow `LDBL_MAX * 2` in host arithmetic and subtract infinities, trusting that the host sets the x87 status word. Those flags now belong to the project's arithmetic and are read through `arith::Status` instead of `x87::Status`. So I'll overflow inside `Ext<Unchecked>` by multiplying a run-time `volatile double` `DBL_MAX` by itself 16 more times. Seventeen factors of roughly 2^1024 exceed the extended exponent range. Then I'll store `infinite - infinite` into a volatile double, so the invalid operation is not optimised away.

The precondition assertion becomes stricter. Before, it only checked that some fault flag was set. Now it requires both the overflow and the invalid flag, so the test proves the reader really starts with those particular sticky flags left over. After that, `98.5` must still read cleanly with stop position 0, and 1.5E-2 must equal the one-division result.

The other test files that use the extended tables and `FixedText` get the same conversions through the shared helper, and their status calls move to `arith::Status`. The megabyte-long input tests keep their stop positions, such as `kMegabyte + 3` after a megabyte-long exponent followed by '%'. They also keep the `EOverflow` expectations, and a negative zero must keep its sign through the conversion.